The word store can add, change and look up words, but it cannot yet search them, list the topics, or choose the wrong answers for a multiple-choice question. The pages that need these results have nothing to call. Users need to search words by the start of a word in either language, optionally within one topic. They need the topic list sorted by name. They need three plausible wrong answers for a question, picked by written or by spoken likeness. Results must come in the order the pages expect, and the wrong answers must vary from one question to the next.

The store today manages the word list, the topics and their links, and keeps an id index in step with every change. Among its look-ups, ListWordTranslations reads the list and GetWordList exposes it. It has no operation that scans the list for matching text, produces a sorted topic list, or ranks words by how much they resemble an asked word. The search page, the topic list and the quiz need all three. Because the header already keeps growing by area, I put these in their own section and in a separate source file, DataToolsSearch.cpp, rather than adding to the main store file.

The search results have to be ordered by headword, with a leading "to ", "der ", "die " or "das " ignored, and each prefix is tried once, in that order. The id index is keyed by id and gives no such order, so every one of these operations walks the word list in list order. SearchWords fills a caller's vector up to a capacity and returns the count. When textLimit cuts the matches, the shortest headwords are kept first. HeadwordLength and CompareHeadwords are static, so the pages can use the same ordering. The topic list should come out by name in Hungarian order, ignoring case. I rely on a locale comparison, WideCompareText, in the string layer, and its test pins down how accented vowels and the two-letter letters sort. ListGroups returns only named topics that are not deleted, as id and name pairs, so TCsoportInfo joins the header. It needs no lookup, so it is const.

The store must not depend on the lesson store or on the program's generator. So I give it two std::function hooks instead. IsItemInLessons reports whether a translation id sits in any lesson. Random(n) returns a value from 0 to n-1. If either hook is empty, the store falls back: no translation counts as being in a lesson, and Random always returns 0. The main form wires both hooks right after it creates the stores, and the lesson hook checks that LessonTools still exists.

For the wrong answers, the five best candidates are ranked by SimilarityScore on the written text, or by MatchScore on a PronunciationKey for spoken likeness. The score gives the longest common piece 2^(length+1) and recurses on the parts before and after it, in 32-bit unsigned arithmetic, so the overflow stays the same for every input. A later candidate must score strictly higher to pass an earlier one. From the five ranks, a triple is drawn from a fixed table of fourteen: ten from five ranks, then four from four ranks, built once into a const member. A missing wrong answer comes out as 0. LastCandidates exposes the latest ranking so that tests and callers can inspect it. When there are fewer than five candidates, the unused slots are 0.

Tests should pin down the headword stripping, including the fixed prefix order and stripping each prefix only once. They should check that a search matches only at the start of a word or just after a blank, and that the capacity and textLimit cut-offs behave as described. They should confirm that deleted and unnamed topics are left out of the topic list. For the similarity scores they should check the known values and the tie rule. Finally, with Random fixed, the choice of wrong answers should be checked for exactly which triple comes out.